The J57 simulator's pseudo-terminal moves bytes as fast as the kernel allows, so a download benchmark measures nothing like a real serial cable. I want the simulator to be able to behave like a line at a chosen baud rate in both directions, so that XMODEM downloads take realistic time and the loader's own overhead can be compared against line time. Unpaced, full-speed behaviour must remain the default.

Today Write pushes the whole string into the master side of the pty in one retry loop, and Pump appends every received byte straight into input_, a deque of raw bytes that sessions take from immediately. Nothing models character time, so a 256 KiB XMODEM transfer finishes at memory speed. The stored rate_ (9600 by default) is only reported back and never paces anything.

I'll add a PaceAt(baud) setting held in an atomic, with 0 meaning unpaced, and treat a byte as ten bits (one start bit and one stop bit). On the output side I want the program to see each byte no sooner than the line would have delivered its last bit. So I split the existing write loop into WriteAll, which returns whether everything got written, and add WritePaced. WritePaced sends in slices of about a millisecond of line time and carries an outputLineFree_ point so that back-to-back writes from several threads queue up like one line. It gets its own writeMu_ because Write can be called from any thread and must not hold mu_ while it sleeps. Sleeping alone wakes too late on a loaded machine, and that delay would count against the program, so the helper sleeps until shortly before the deadline and then spins. On the input side I store a due time with each byte, so input_ becomes a deque of small structs. A paced byte is due one character time after the previous one, or after its arrival if the line was idle, and inputLineFree_ is guarded by mu_. Readers must wait for due before taking a byte.

Edge cases: a negative baud clamps to 0, and at low baud the slice size is at least one byte. Tests should check that a paced write of N bytes takes about N·10/baud and that unpaced timing is unchanged. Separately, the XMODEM sender records the first-block and last-ACK times so the benchmark can report time on the line.